Python objects read as tagged or untagged unions, or as records with a flattened member, are first copied whole into the value tree and then read. That wastes work, and a variant that does not fit is only rejected after the whole value is copied. The objects should be read in place by the same tree rules, with the same results and errors.

Today `Codec<Value>::read` in this file works only on a `const Value&`. It switches on the kind: a byte string fails with `invalid_type(found::kBytes, kExpecting)`, a list is rebuilt item by item, and a map is rebuilt with each key read through `Codec<std::string>::read`. Every other kind is copied as it is. Because it is a plain function fixed to `Value`, the Python side has to `buffer` an object into a tree before any tree-rule reader can look at it.

I am making the readers generic over a node type that offers `kind()`, `each_item` and `each_entry`, so the same logic can walk `TreeNode` or a `PyNode` over live Python objects. This definition therefore has to become a template over the node, probably in the header next to the other generic readers, and I am deleting it here. I am not keeping a `Value` overload beside it, because two copies of the rules could drift apart. The behaviour must not change: bytes are still rejected as a dynamic value, and map keys are still read as text. A test should check that reading a dynamic value from a Python object gives the same value or the same error text as buffering it first. It should also cover bytes nested in a list or a map.